On a grain picture with a single strong echo, the ghost estimator also reports a faint second echo. That second echo is not real. It is a likeness of the true echo a few pixels further on, and it costs the correction a lot: on the analogpattern wallpaper the estimate gives 13.4 dB where the fitted settings give 24.2 dB. I want the estimator to stop keeping such false weak echoes on grain-like pictures. It should come close to the fit there. Photographs where a real weak echo is present must not get worse. The regression test should cover the grain case.

Today, once clusters are settled, the estimator computes the held-out ratio against the "off" settings. It reconsiders the set only when that ratio exceeds 1, that is, when the held-out lines veto the result. It then tries leaving out each cluster in turn and keeps whichever smaller set lowers the ratio. On the grain, the spurious echo does not push the ratio above 1, so it is never reconsidered. It was confirmed by one-sidedness. On a picture whose edges are barely sparser than noise, with excess kurtosis around 1.2 against the kMinShortKurtosis threshold of 2.0, one-sidedness says little. That is the root cause.

I could make the held-out lines always allowed to drop a cluster. However, on other pictures they drop a true weak echo just as readily, so the leave-out has to stay narrow. I will pick the weakest cluster by absolute amplitude, taking the first on a tie. If there is more than one cluster and that weakest cluster's kurtosis is below kMinShortKurtosis, I will try removing only that cluster. I will accept the removal only if the ratio falls by a small relative margin, a new constant of 0.01, so that noise-level differences do not decide. When the ratio does veto, behaviour stays as now: every cluster is tried with no margin. A single cluster is never touched. A candidate whose settle yields no steps still scores 1e30 and cannot win. Acceptance still compares the final ratio with kVetoRatio.

In the test, I will rename the case to say what it now checks: the estimate comes near the fit where its tests once failed. I will add the grain photo with its one echo at about -8.9 px. I expect this to bring the grain to roughly 20.4 dB. That is still more than 3 dB under the fit, and the remainder comes from how the echo's level is estimated, not from the false echo. So each case gets its own tolerance, defaulting to 3 dB, with 5 dB for the grain. The existing soft-picture and card cases keep 3 dB. These guard the other side: they would catch the new leave-out wrongly removing a real weak echo.

The grain case skips when the wallpaper is missing, the same way the soft picture does. The comment above the test needs updating so that the first three cases are described as refused whole, and the grain case gets its own note.